When closing a CAN FD device or a Kvaser device, a failure in the per-channel reset step can abort Close. The rest of the cleanup is then skipped. Close should still reset every initialised channel it can, clear the buffers and finish shutting down, even if the hardware rejects a reset.

Right now, for each initialised channel, QDeviceUsbCanFd2::Close sends fd::cmdResetChannel through exchange with fd::kReplyMs and reads into a local reply buffer. After that it takes bufMutex_ and clears rx and rxFd. KvaserDeviceBase::Close calls ResetCAN on each channel in the same direct way. If exchange or ResetCAN throws, probably because of a timeout or an unplugged device, the loop stops. Later channels are not reset, their buffers are not cleared, and whatever Close does afterwards never runs. During teardown a failed reset should not matter, so I plan to wrap only the reset call in a shared bestEffort helper that swallows the failure. I want to reuse one helper for both devices rather than write separate try/catch blocks in each Close. The reply buffer and count stay inside the lambda because nothing else uses them. The buffer clearing stays outside, so it always runs.

bestEffort needs its own header, and both device files need to include it. Anywhere else that resets channels during Close should probably get the same wrapping, which still needs a look. A test should make a channel reset fail partway through Close. It should then check that the remaining channels are still reset, that every rx and rxFd buffer is cleared, and that Close returns normally.